The prefilter finder only builds byte patterns for CP932/Shift_JIS text. When a file is UTF-8 or EUC-JP, the prefilter can't be used on the raw bytes. It should be possible to build a finder for text in those codes too, so that such files can be searched without converting every line first.

Right now TPrefilterFinder::Of takes only the body, ignoreCase and keepAnchors, and hands them straight to TranslatePrefilter, which writes the pattern as Shift_JIS bytes. TranslatePrefilter is getting a code argument, an enum TPrefilterCode with Sjis, Utf8 and Euc that defaults to Sjis. Of needs the same parameter so it can pass it through. The line matcher then builds separate UTF-8 and EUC finders next to the existing ones.

The enum lives in PrefilterPattern.h, so this header has to include that header itself. The implementation file can then drop its own include. I'm giving the parameter a Sjis default, which keeps every existing caller working unchanged. The build without Hyperscan gets the matching four-argument stub, and it still returns nothing. A test should check two things. First, a finder built for Utf8 or Euc accepts the raw bytes of a line that matches after conversion. Second, the default call behaves exactly as before.